Scanning a block is slower than it should be. For every PIN, the PoP's leading bits are turned into octal digits one bit at a time. The octal-to-decimal step then builds fresh powers of ten with a big-integer exponentiation on each call, twice in the common case. Both run once per PIN, so the cost grows with the number of PINs in a block. I want these conversions to be cheaper per call. The digits, leading-zero counts and decimal values must stay exactly as they are now, for every input length, including lengths beyond a PoP's size.

Today `OctalOf` fills each octal digit by calling `bit` three times and shifting the results together, so every digit means three separate bit lookups. In `OctalStringToDecimal`, when the text is longer than `keep`, two `mpz_class` temporaries are built with `mpz_ui_pow_ui`: one for 10^(length−keep), one for 10^(keep−1). If the head comes out too short, it divides again by `scale / 10`. These are big-integer allocations and exponentiations on every call. I take it a block's scan reaches this for every PIN, so that cost adds up.

For the digits, I'll read them straight from the bytes. A digit starts at bit `i`, so its three bits all lie in byte `i/8` and the byte after it. I'll form a 16-bit window from those two bytes, using zero when there is no next byte, then shift right by 13 − i%8 and mask with 7. When i%8 is 7 the shift is 6, which is still valid. The padding byte is only read past the end, and `used` never exceeds the available bits, so it cannot change a digit. The leading-zero count stays bit-based.

For the powers, I'll use a lazily built static table of 10^0 through 10^kPopDigits and return a reference into it. Above that range I'll compute into a caller-owned spare, so long inputs still work. The `scale / 10` retry becomes a lookup of 10^(length−keep−1). It is the same value, and it is valid because length > keep. The head division finishes before that spare is reused, and the comparison gets its own spare.

For tests, one should check random inputs of 1 to 70 bytes, with varied leading zero bytes, against GMP's base-8 rendering of the top bits, including the leading-zero count. The existing decimal round-trip test should run to length 260 so that it goes past the table.